The run report lists versions that component selection would never show. For a ZP41 run it prints the Lumora/OSD versions the unit reported, even though that hardware has no Lumora card. The report should show exactly the versions component selection showed, and leave them empty for components the selected hardware does not carry.

Record in the report code works out a version slot through its own VersionSlot switch. It then reads m_unit.m_versions and m_selected.m_versions for that slot. This copies component selection's slot mapping, including the ZP41 video MCU case, but it does not copy the rule that hides components the hardware lacks. So whatever the unit reports for Lumora gets printed on a ZP41. I could add a ZP41 check to VersionSlot, but that only deepens the duplication. It is better to build a CComponentOffer from the setup and take row.detected and row.latest from offer.Row(kind). That way the report and the selection screen cannot drift apart, and VersionSlot can go. I still need to check that ComponentOffer's rows give empty strings for components the hardware does not carry.

The rule that a file load brings a null version_loaded stays as it is. In the "failed" case of the GoodAndFailedRuns test, the Lumora/OSD row should now expect empty version_before and version_loaded. The setup still feeds it "v5" and "v6", and the Video VXP and MCU rows keep their values.